Any process in a prefix can open the files behind its named kernel objects: the run folder's `.objects.lock` and each object's own file. If one of them takes a lock on such a file and never releases it, every create, open and close of a named object in that prefix blocks forever. That includes the single-instance mutex every program makes at start, so nothing can start. Waits on these locks should be bounded. When the limit runs out, the caller should get a clear timeout failure and a debug message naming the stuck lock, not hang.

Today `OfdLock` passes `F_OFD_SETLKW` whenever `wait` is true and loops only on `EINTR`. A waiting lock therefore blocks until the holder lets go, and the kernel offers no time limit on that call. Two paths use it this way. `RunDirLock` takes the write lock on `run/.objects.lock` around every create, open and close. `AcquireFile` takes the shared holder byte on the object's file. A stranger holding either lock freezes the caller indefinitely. For the mutex a program makes at start, that means the program never comes up.

The window-message table already solved the same problem. Its `FileLock::Lock` retries `F_OFD_SETLK` with a backoff from 1 ms up to 20 ms between tries, stops at a deadline, and reports `ETIMEDOUT`. Rather than write a second copy here, I'll lift that loop into a shared internal function. It will take the fd, lock type, start, length and a limit, so it covers both the whole-file lock of the message table and the single bytes used here. The fixed 5-second limit in the message table becomes one shared constant that both places use.

`OfdLock` then becomes a thin call to that function. With `wait` set it uses the shared limit; without it the limit is zero. With zero, the loop tries once and, if the lock is busy, returns false immediately with `errno` set to `ETIMEDOUT` instead of `EAGAIN`. The close path only looks at the bool. Any other caller of the non-waiting form that inspects `errno` still needs a look.

Failures must say what happened. In `RunDirLock`, closing the fd after a failed lock can overwrite `errno`, so I save the error first and restore it afterwards. On a timeout I also emit a debug line saying `run/.objects.lock` stayed locked by another process. `NamedCore` and `AcquireFile` then map `ETIMEDOUT` to `ERROR_TIMEOUT` rather than pushing it through the generic errno mapping.

While I'm in `RunDirLock`, I'll open the lock file with `O_NONBLOCK` and `O_NOCTTY`. Another process could probably put something other than a plain file at that path, and the open itself should not be a place to stall or to pick up a controlling terminal.

The close path in `NamedFile` needs care. It drops to a shared lock and then tries the exclusive holder byte to decide whether to unlink. That reasoning only holds under the run-folder lock. Once that lock can time out, closing without it could race a concurrent create. So I unlink only when the run-folder lock is held. Otherwise the file stays, and the next create finds no holder and starts it afresh. That is a harmless leftover, never a lost object.

Tests should pin down the whole behaviour. A helper mode that locks a given `run/` file for writing and sleeps for a long time lets a test hold either `.objects.lock` or a mutex's own file from another process. With that in place:

- Creating a named mutex must finish within a generous bound and fail.
- Closing a mutex made before the hold must also return.
- The debug message must appear when the folder lock is the one held.

A process-level test holds `.objects.lock` and checks that starting the program ends with `kExitMutexFailed` and logs the stuck-lock line, rather than running into the outer wait.